When the change log is folded into the library, every values record is applied, even one older than what the library already holds. That happens when another opening saved a later write of the track, or when the log was folded before. Stale values then overwrite newer tags. Only changes newer than the track's current values should win.

Today foldChangeRecords looks up the track for a values record and calls applyValues without condition. After a write, closeWrite simply reads the file's tags again. Nothing records how recent a track's values are, so there is nothing to compare against. The track is about to gain changedNs, persisted in the library file, and the log stamps records monotonically. I can use that. applyValues copies the record's timeNs into changedNs, and the fold skips any values record whose timeNs is below the track's changedNs. I use a strict less-than, so a record with the same stamp still applies. Re-folding the same log then stays idempotent.

In closeWrite, after readAgain, the track holds the file as it was after that intent's write. So I raise changedNs to at least intent.timeNs, using std::max so it is never lowered, and return early when there is no track.

A library from before this change has changedNs 0, so every record still applies to it. The important test is that an older record is passed over while an equal or newer one is applied. Another test should check that closeWrite never lowers changedNs.